MessageDialog only centers itself during its first layout pass, using a private one-time flag. Until that pass runs it sits at its default position. It should be placed centered as soon as it is created, like any other centered window, without this extra bookkeeping.

Today the constructor builds the text and button rows, requests focus, and marks layout and redraw as needed. Positioning happens later. In `perform_layout`, after `fit_text` and `set_size(preferred_size(...))`, the code calls `center()` once, guarded by `m_bPlaced`. That mixes a one-off placement side effect into a routine that may run many times, and it needs a member flag only to stop the user's position from being reset on relayout. I want `center()` called in the constructor once the children exist, just before `request_focus()`. Then `perform_layout` goes back to sizing and laying out, and `m_bPlaced` can be dropped from the class.

The edge case is timing. At construction the dialog's size has not been computed yet. I still need to check that `center()` copes with this, probably by deferring until the size is known or by using the preferred size. If it doesn't, the top-left corner would end up at the centre of the parent. Later relayouts must still not move the dialog. A test should show it appears centered in its parent after the first layout, and that a moved dialog stays put when a relayout happens.